The grid test fixtures no longer follow the naming rules the rest of the code is moving to. Private members end in a capitalised name plus underscore, and a few functions keep capitalised names where the convention now wants lower camel case. The fake window factory's override and the enum column call no longer match their renamed counterparts in the grid library. Bring the fixtures in line so they build against that library and read like the code around them. No behaviour should change.

In the fixture, TFakeWindow stores its state in Title_ and Modal_. TFakeWindowFactory overrides CreateWindow and hands each new fake window a pointer to LastTitle. TSoilGrid sets up the soil-type column through SetNames and reaches a layer's nested table through a Nested(row) helper. The grid and app code is moving to lower camel case for private members, which keep the trailing underscore, and for part of its functions. The factory's virtual and the enum column's name setter are probably being renamed with it. Because the fake factory method is marked override, a name that drifts from the base class stops the build instead of quietly adding a second function. That makes this rename required, not just tidying.

I rename the members to title_ and modal_, and the functions to createWindow, setNames and nested. I leave Show, IsModal, Width, Height and SetTitle as they are. They override TGridTableWindow members, and as far as I can tell those keep their capitalised names. Renaming them here would break the overrides. The public LastTitle and the TSoilGrid data members keep their names as well, which matches the other files, where public fields like ProjectChanged stay capitalised.

The tests that call Nested on the fixture still need a look, and each call has to become nested. No logic changes. The existing tests compiling and passing is the real check. One assertion is worth keeping in particular: a table window's title ends up in LastTitle. That shows the factory is still the one being used, so the renamed override really binds to the base virtual.